SFAddrRec currently exposes its text fields as raw fixed-size char arrays. As a result, every caller copies into them by hand and reads them directly, and some buffers can end up without a terminator. We want the contact's text fields reached only through the record's accessors, so the storage can change without breaking callers. This file still reads the fields directly and has to follow.

This file builds delete targets for contacts. FullName uses rec.Name when its first character is set. Otherwise it joins FirstName and LastName with a space, adding the space only when there is a first name and the last name is non-empty. TargetOf and LookUp both key on rec.Id. All four are read as char arrays today. Once SFAddrRec hides its text behind Name(), FirstName(), LastName() and Id(), this code no longer compiles. The fix is a mechanical switch to the accessor calls.

I keep the `[0]` checks as they are. That assumes the accessors return a terminated const char*, which the log code elsewhere also leans on by indexing FirstName()[0] and LastName()[0]. I'll confirm that in the header. The logic must not shift. Name still wins over first/last, there is still no stray space when one part is empty, and map lookups still hit by Id text. ObjectKind, LastModificationTime and IsPersonAccount stay plain members, so they stay untouched. A test should build records through the setters and check that FullName's results and the lookup by Id are unchanged.